Short segment ids and short code-list entries are packed into integers in two different ways. The plan maps use one byte order and the code sets use the opposite, each with its own helpers and tests. I want one packing of short byte strings used everywhere, with lookups, membership and the id index behaving exactly as they do now. That way there is a single definition to trust and test.

Today `Plans::find_in` and `Plans::entry` key the short map with `pack_segment_id`. It puts a leading 1 and then the id's bytes, first byte highest, and gives nothing for ids of 8 bytes or more. `PlanIndex::build` turns those keys back into text with `unpack_segment_id`. `CodeSet` has its own `key_of`, which puts the first byte lowest with a marker 1 above the last byte and returns 0 when the code is too long. So the two schemes encode the same idea in mirror-image layouts. The new shared byte header already has a key for short text, from a word load or from the bytes alone, with an inverse back to text. I'll switch all four sites to `bytes::key` and `bytes::text_of_key`, test for "no key" as 0 the way `CodeSet` already does, and drop both old packings. I'm not adding a third scheme or keeping one beside the other.

There are edge cases to keep. The empty id must still get a nonzero key. Ids that differ only in zero bytes must stay apart, which the marker byte handles. The inverse must round-trip, or the index gets wrong ids. The short map's key values change, so anything that depends on its iteration order probably needs a look. In the tests, the packing-case test goes away. The short-map test should expect the key of "ABCDEFG" rather than a literal. The window test should check that a code is found from any window around it and that a near miss one byte longer is not.